The C++ sources and tests are formatted unevenly. Some lines are wrapped by hand at one width, others run well past it, and the same kind of construct is laid out differently from file to file. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent automatic layout, including the store tests, the store header, the command-line parsing code and the other test files, so that later changes only show real edits. Nothing should change in behaviour, test expectations or the bytes any string produces.

Right now the layout follows whoever last touched each spot. In the store test file, the `scratch::load` helper is split over three lines although it fits on one. `job_text` breaks its concatenation at an arbitrary point. Several `EXPECT_EQ` and `ASSERT_TRUE` calls wrap their last argument onto a line of its own even when the whole call fits. Elsewhere the opposite happens. In the bad-input test, a `for` loop with an `EXPECT_EQ` body runs to about 112 columns. In the calc test, the `for (const next_case& c : cases)` line runs a few columns past that. So there is no single width rule, and hand wrapping has drifted both ways.

The cause is that nothing enforces a format. The fix I want is to run the formatter over the tree with one fixed setting and commit the result, not to tidy by hand. Hand fixes would drift again. A mechanical pass can be checked again later and produces the same output for everyone. The cost is one large whitespace-only change. I accept that, because every later change gets cheaper to review.

Some consequences of the chosen style are visible and I should expect them rather than fight them. Short helpers collapse onto one line. When an entry in the `IdsAndNextId` case table no longer fits, its braced initializer gets one element per line (`{3, 7}`, `8`, `true`), while entries that fit stay on one line. The loop over three huge texts in `DeepNestingIsReadWithoutRecursion` moves its initializer list under the `for`. In the other files, the two argument-count `usage_error` calls in `parse_args` break right after the opening parenthesis. The `cron_store_parse` declaration joins onto one line. The `switch` cases in the threads test are reindented. All of this is layout only.

The edge cases are the string literals, because several tests compare text byte for byte. In `StoreLayout.JobsByteForByte`, the expected JSON is built from adjacent string literals plus `+ workdir +`. The formatter may put `workdir` and the closing literal on their own lines, but it does not merge or split the literals themselves. Adjacent-literal concatenation and the `+` operators stay as they are, so the expected text stays identical. Raw strings such as the `R"({"next_id":4,...})"` in `OnlyJobExportsWrite` may move to the next line, but their contents stay untouched. I will still read these spots by eye, since a formatter bug there would silently change an expectation. Escape sequences like `\"` and `\\n` in `job_text` arguments need the same check.

This is not limited to the store test. The header declaring `cron_store_parse`, the command table and help code, the bad-input tests and the calc tests all get the same pass in the same change, so the tree is consistent at once and not file by file. Any other sources the formatter touches should go in too, and I should look over whether generated or vendored files need to be excluded.

For verification there is no new behaviour to pin down. The existing suite should build and pass with no change to any expectation. Running the formatter again in check mode should report nothing. A diff of the changed files that ignores whitespace should come out essentially empty, apart from line-break moves inside expressions. If anything beyond that shows up, it points to a formatting mistake, not to an intended change.